The label that paints its text over a coloured strip is supposed to look exactly like a plain QLabel in the same spot, but the tests only check its first paint. A look can now reach the screen three ways: drawn straight, drawn and kept, or copied from what was kept. Any of these could drift a shade from QLabel, or leave stale screen content showing through while the label claims to be opaque. I want every paint to match QLabel, and an opaque label to fully cover what was under it with its colour. Both should be checked.

Today sobreOControlePintaComoORotuloDoQt compares the label with a plain QLabel once before the strip's colours change and once after. That was enough when every paint went through the kept pixels. The paint event now has three paths on Qt 6. On its first appearance a look is drawn straight: fill with m_fundo, the background pixmap, then QLabel::paintEvent. PrimeiraVez remembers the key, so on the second appearance it returns false, drops the key, and the look is drawn into a Guardado and copied. On the third appearance the stored Guardado is found and simply copied. A single comparison only exercises the first path. Repeating each comparison three times walks through straight, kept and copied in order, on both sides of the colour change. On Qt 5, kDiretoNaPrimeiraVez is false and every paint is kept, so the loop still holds there.

The label is opaque, so its parent paints nothing beneath it. Whatever the screen held stays there unless each path covers the whole rect itself. The straight path does this with fillRect before drawing, and the kept pixmap does it by being full size. Comparing against a QLabel inside a window would not catch a missing fill, because the parent would have painted first. So the new test, cobreOQueHaviaPorBaixoComACor, first asserts WA_OpaquePaintEvent. It then renders the label into an image pre-filled with black, using empty RenderFlags so no window background is drawn for it. Three times over, it compares the result with the plain QLabel painted by the existing Pintado helper in RGB32, which probably gives the label over its own colour.

The button gets the matching test and a repeat in aparenciaGuardadaEhADesenhada. That one also checks that the third paint redraws nothing. Using black is deliberate, since it differs from kFundo, so any uncovered pixel shows up.